A contact-sheet window cannot be saved and brought back. When the app reopens it, the same folders, combined-view setting, tab name and catalog query are lost. The window's document state needs a save-and-restore round trip that reopens the same sheet, skipping folders that no longer exist.

Right now LumoDocCommon holds its open folders in m_paths and its combined flag in m_joined. It has nothing to write them out or read them back, and it keeps no tab name, catalog query or ignore-activate flag at all. I'll add those members and pair a SavedState that builds a CILA::VObject hash with a RestoreState that reads one. I chose a generic VObject hash with named keys over a fixed struct because missing or extra keys are easy to tolerate. RestoreState must be defensive. It rejects anything that is not a hash. It keeps only string entries that are still directories. It treats non-string text fields as empty. It returns false when no folder survives. It then opens the folders through the existing OpenFolders path and does not rebuild items by hand.

In the existing arrangement test, right after the reopen, I'll check three things. The saved state lists the sheet's folder first and records view_combined as true. A fresh LumoDocCommon restored from that state shows the same item names. A plain string passed as state is refused.